The engine is getting a single entry point that takes a block of frames and shifts its pitch. It does this by chaining a resampling stage and a tempo stage. Right now the resampler's class is called plain `rate_transposer`. That name reads like the whole pitch-shifting component rather than one step inside it, which will confuse anyone reading the new front end next to it. I want the resampler's name to say clearly that it is a stage of the pipeline. Behaviour must not change. Its tests and benchmark should follow the new name so the suite reports stay easy to match to the code.

Today `rate_transposer` is a self-contained class with these parts:
- a constructor taking `mmx` and a `simd::level`;
- `set_rate`, which clamps the rate and redesigns the anti-alias cutoff;
- `set_channels` and `set_block_size`, which derive `output_limit`;
- `process`, which passes frames through at unity or filters and interpolates otherwise.

The new engine header describes two stages, "the rate transposer" and the tempo changer, sitting behind one entry point. That header forward-declares the stage classes, so I want the resampler's type name to mark it plainly as one stage, not the engine itself.

I could keep the class name and rely on namespaces or comments to tell the two apart. But the header and the engine code will mention the stage type directly, and a type called just `rate_transposer` next to the real entry point invites misuse. Renaming the class to `rate_transposer_stage` is mechanical and keeps every member, constant and behaviour as it is: `unity_rate`, `filter_taps`, the clamping, the cutoff formula and the pass-through path all stay the same. Only the type name and its special members change. Those are the constructor, the deleted copy constructor and copy assignment, and the defaulted destructor.

In the implementation file, every out-of-line definition needs the new qualifier. That covers the constructor, the destructor, `set_rate`, `set_channels`, `set_block_size`, `process`, `interpolate` and `interpolate_mono`, and probably `interpolate_stereo`, `pass_through` and `append_store` further down. I still need to check those. Some signatures get longer, so their parameter lists need rewrapping to stay within the line width. The benchmark constructs `rate_transposer t(0, l)` directly and must switch to the new name. I should also search the project for any other users, such as the CLI, the engine front end and other tests, before building.

In the test file, `transposer_probe` derives from the class to reach its protected members. It re-exports them with using-declarations: `append_store`, `filtered_buffer`, the two interpolators, `output_limit`, `position`, `previous_left`, `previous_right`, `store_buffer` and `store_frames`. It also inherits the constructor through `using rate_transposer::rate_transposer`. Every one of those declarations has to name the new base. The inherited-constructor line is the one most easily overlooked, because it must use the new name on both sides of the scope operator.

I'll rename the gtest suites that are named after the class from `RateTransposer` to `RateTransposerStage`, so the reports line up with the type. `RateTransposerInterpolation` describes the interpolation routine rather than the class, so I'll leave it alone. The test bodies keep every expectation, because the rename does not change any behaviour. Those expectations include:
- cutoff 0.5 at construction;
- `output_limit` of 256 for a 1024-byte block with two channels;
- the frames-per-block counts at the pitch rates;
- independence from how the input is cut;
- agreement between the pair-filter and plain variants and across kernel levels;
- the tone ratio.

What the tests must pin down is unchanged: the same streams come out, bit for bit, under the new name. If any test needed a changed expected value, the rename has altered something it shouldn't have. A clean build of the library, tests and benchmark, followed by all of them passing unchanged, is the check I'm after.